When an RVD client processes a set of samples for a collection request, it hands each built sample to the requester one at a time, and each handoff wakes the waiting requester. Large sample sets therefore cause a flood of wake-ups. The requester should instead receive the samples in batches, with one wake-up per batch. Samples built before an early error return must still reach it.

Today processRVDSampleSet walks the samples, and for each one processRVDSample builds a ZORSample and calls request->insert(built). Per the request's interface, insert appends the result and wakes the requester, so every sample costs the requester one wake-up. The asynchronous request now offers insertAll, which takes a vector of owned results, posts once, and leaves the vector empty. I want to use it here.

I keep the per-sample path as it is and have it push into a client-owned built_ vector when a batching_ flag is set. processRVDSampleSet sets that flag through a small RAII guard. Before each item, if the pending count has reached kHandOverBatch, I flush. A guard works better than an explicit flush at the end because the loop returns RcUnexpectedData as soon as it meets a bad sample, and the destructor still clears the flag and then hands over what was already built.

A null request still deletes the built sample. When processRVDSample is called outside a set, it still inserts directly. Since only this client's thread touches built_, no lock is needed. The header needs the new members plus <memory> and <vector>.

A test should check three things: every sample arrives in order, a bad sample in the middle still delivers the samples before it, and a set larger than the batch size is delivered in full.